The frontend's process-wide settings are loose globals today. That covers the debug level, the user and system template directories, the dialog and preview flags, the pipe descriptors and the definition paths. Tests and the fuzzer can only clear them by calling a hand-written reset function that has to be kept in step with every new variable. I want this state held in one place that can be reset as a whole, so fixtures start clean without upkeep. The icon code must keep finding template files and printing the same debug traces as before.

In the icon file, find_icon_file builds its two candidate paths from bare userdir and systemdir globals, appending "/tevla/templates/" and the name. create_icon_pixmap, draw_icon_button and draw_pix_icon check a bare debug global before writing their stderr traces, at the thresholds > 0 and > 1. These are among many free globals that the other frontend files also touch, such as isDialog, defName, expdir and in_pipe. Because there are so many, the test setup currently goes through reset_tevla_state(), and that function is only as complete as someone last made it.

The plan is to gather these into a single state object, tevla_state. A fixture then resets everything by assigning a default-constructed value, and the fuzzer harness and the gtest SetUp do exactly that. I prefer this to growing the reset function, because any new member gets its default for free. In this file the work is purely mechanical. The paths are built the same way and the debug thresholds stay the same, so behaviour does not change. userdir and systemdir must still convert cleanly to std::string, so they are probably char arrays or strings inside the struct. The absolute-path branch and the empty-name check stay as they are.

Every other reader of these names has to move in the same step, or the build breaks. That includes the parse bindings, which now take the addresses of members, the preview and notice windows, and the probe main. A test should pin down that a default TevlaState leaves debug at 0 and the directories empty. It should also check that find_icon_file still resolves a readable template under userdir before systemdir.